Every mask line checked while parsing builds the cell's printable label up front, even though the label is only needed when a mask is rejected. On inputs with many LUT masks this does needless string work on the normal, error-free path. The label should be built only when an error is actually reported, and every error message should stay word-for-word the same.

Right now `check_mask` starts by storing `cut_atom_label(n)` in a local `atom` string, then runs its checks: no LUT size, a second mask (quoting `m_node_mask_line`), a wrong input count when `needs_mask(n)` holds, and a value wider than `CDB_LUTMASK::full_mask(inputs)` allows. Only the first three messages use `atom`, and they only matter when a check fails. So each valid mask pays for building a label string that is then thrown away. That string is probably built and allocated on every call, which adds up over a large file.

I'll drop the local and call `cut_atom_label(n)` inside each of the three throws. Each throw ends the function, so the label is built at most once, and only on failure. A lazy lambda or cached optional would work too, but it is more machinery than three calls on cold paths need. The message text and the order of the checks stay the same, and the width check never used the label. A test should confirm each of the three messages still names the cell exactly as before, and that valid masks still parse.